The fill-background tests carry their own scaffolding that the rest of the suite no longer needs. They have a hand-written callbacks class that records progress stages and percents, and try/catch blocks that check which error a call throws. The region indexing is buried in long static_cast chains. Other test files are moving to shared test helpers for the same jobs. These tests should use those helpers too, and read more plainly, while checking exactly what they check now: the same cancellation and progress facts, and the same refusal messages.

Today MeanGradient, Psnr and Shrink index the region mask with static_cast<size_t> on every term. That splits two of the conditions across lines and makes the arithmetic hard to see. The values are ints such as y, x, y + dy and the picture width. A functional cast, size_t(...), converts them in exactly the same way, so I can collapse each index onto one line without changing what it computes. The loop bounds in Shrink and the other functions stay as they are. Whatever they guarantee about y + dy and x + dx staying in range still holds.

StopAtOnce is a UiCallbacks subclass. It overrides AbortRequested to return true and overrides Progress to push each stage name and keep the last percent, which starts at -1. The shared testing::ScriptedCallbacks already records Stages and Percents; the vision tests derive StoppingCallbacks from it and read Percents.back(). So StopAtOnce can become a struct that derives from it and keeps only the AbortRequested override. The test then reads stop.Stages.front() and stop.Percents.back() in place of the private fields. I need to confirm that ScriptedCallbacks records a percent on every Progress call. If it does, the existing ASSERT_FALSE on Stages being empty also guarantees Percents.back() is valid. If the two could ever differ in length, back() on an empty vector would be undefined, so that needs a look. I also need to check that the unqualified testing:: here resolves to the project's glkov::testing namespace and not gtest's ::testing. It should, from inside the project namespace, as it does for the other files that use the same spelling.

RefusesPicturesThatDoNotMatch loops over a preview flag. Inside a try block it calls either FillBackgroundPreview or FillBackground, records ADD_FAILURE with the message if nothing was thrown, and compares e.what() with EXPECT_STREQ in the catch. Other tests, such as the large-project refusal check, are switching to testing::ErrorOf, which runs a callable and hands back the error text. With it, each case becomes two EXPECT_EQ lines, one per entry point, comparing against c.message. That is shorter and names both calls explicitly instead of hiding them behind a bool. ErrorOf probably returns an empty string when nothing throws, so a missing refusal still fails, now as a mismatch against the expected message.

I am choosing to reuse the shared helpers rather than tidy the local class and keep the try/catch. The duplicated scaffolding is the real problem: the other test files are dropping their own Same, Filled and SmallRoom helpers for shared ones in the same spirit. A local wrapper around try/catch would just become one more copy.

There are edge cases to settle. If a call throws something other than Error, the old code let it escape the test. How ErrorOf treats that depends on its definition, which I should read. c.message is a C string, and comparing it with EXPECT_EQ against a std::string return compares contents, so the check matches the old STREQ. In the stop test, the old last started at -1, so EXPECT_LT(last, 100) could pass even with no progress reported. That was masked by the earlier ASSERT, and the new form relies on the same ASSERT.

The tests must keep pinning down the same facts. A stop requested at the first report yields Cancelled with an empty Background. At least one progress stage is reported, the first one is "Filling background...", and the final percent stays below 100. For every mismatched mask, both FillBackgroundPreview and FillBackground refuse with the exact message listed in the cases.